When many clients connect to the chess service at the same moment, such as during a club's evening or a load run, the kernel refuses most of them. The HTTP library listens with a queue of only five waiting connections. Clients get transport failures before the service ever sees their requests. The service should accept bursts of simultaneous connections and queue them, so that heavy moments stop turning users away and load runs measure the service rather than the socket backlog.

The service binds through httplib, and my understanding is that httplib calls listen with a backlog of five. Once the bind succeeds, main knows the port in boundPort, but httplib keeps its socket private and gives me no way to set the backlog. I don't want to patch the library or drop to manual socket setup and lose its bind handling, so I plan to rely on POSIX behaviour: calling listen again on a socket that is already listening changes its backlog. To find that socket, I walk file descriptors from 3 up to 4096 and ask getsockopt with SO_ACCEPTCONN whether each one is a listening socket. Descriptors that aren't open, or aren't sockets, fail that call and are skipped. For each listener I read the address with getsockname, take the port from either sockaddr_in or sockaddr_in6, and call listen with SOMAXCONN when it matches boundPort. Comparing only the port is probably enough, since the process should own just one listener on that port.

The walk has to run after the bind and before the server starts accepting. If no descriptor matches, nothing happens, which is the same as today. The new calls need the netinet/in.h and sys/socket.h headers. A test should open many connections at once against a fresh service and check that none are refused. The load client is getting clearer error reporting, and its "new account" races are getting fewer nicks, which should show that.